The round-trip fuzz harness drives the converter through process-wide state. It writes the file name into a global, reads the header format from a global header, and sets the append-end-times option as a global before each pass and resets it afterwards. This ties the harness to shared state and a cleanup ritual. It cannot follow the core once the song and the SLG settings become per-instance objects.

The harness should keep checking the same thing. A song read as SLG, written as SMF, read back and written as SLG again must reach a fixed point, with end times both off and on. It should do this with a song and settings of its own per iteration.

Today `LLVMFuzzerTestOneInput` loops over end times off and on and sets `Parametor::pAppendTimeToEnd` globally. It builds a default `Converter` and runs `Pass` twice, comparing the second SLG text with the first. It calls `converter.Clear()` at the end of each iteration and resets the parameter to false before returning. `Pass` sets `MyGlobal::gF` to "fuzz.slg" or "fuzz.mid" so the reader picks its format. `OwnTracks` reads `MyGlobal::gMThd->Format` to keep format 0 or 1 as they are and to pass -1 for anything else. All of that leans on globals, and the core is moving to a `Song` that owns those parts and an `SlgSettings` value handed to `ReadBytes`, `Prepare` and `SLGText`.

So each iteration builds its own `SlgSettings` with `pAppendTimeToEnd` set from the loop variable. It builds a `Song` from the quiet sink and a `Converter` bound to that song. `Pass` and `OwnTracks` take the song and use `song.gF` and `song.gMThd`. The settings go to every read, prepare and SLG write, so the note names and end times are the same in both passes. `Quiet` loses its const because the song takes it as its message sink, probably by non-const reference. The explicit `Clear()` and the final parameter reset go away. The song and settings die with each iteration, and nothing global is left to restore.

One alternative is to keep a single converter and song across both loop iterations and clear them in between. A fresh song per iteration is simpler and leaves nothing from the first iteration in the second. I keep one song across the two `Pass` calls inside an iteration, as today, since the second pass reads the first's output into the same converter. The abort on an SMF that does not read back stays, and so does the early `false` when the first read or prepare stops.

The harness itself is the test. It must still abort on a non-fixed point for either end-time setting, and `fuzzcheck::CheckWrittenSmf` still checks every written SMF. Elsewhere the CLI test moves to a song of its own, and the test fixture and the GUI settings code move to the same song-and-settings shape. I should check that `FuzzSupport.h`'s `Quiet` works as a sink for `Song`'s constructor.